Each k of scanK should cluster on the library's clustering engine, using the scan's thread count and a memory cap the caller sets, instead of the older int-sized path. Today the scan refuses any n above the int range. Its clustering takes no thread count. A row also cannot say how many similarity evaluations its clustering cost. The figures must stay bit-identical for any thread count and still match clusterFromStarts, so that any k can be rerun on its own. Negative `threads` or `memoryCap` should be refused, by the scan and by `silhouettes` alike.

Today scanK copies the caller's Clustions into a local `run`, because clusterFromStarts takes a non-const reference. It then calls clusterFromStarts for each k with an int dims triple {k, n, m}. That is why the entry check rejects n above INT_MAX, and why n is cast to int in two places. The results come back in loose pieces: a passInfo pair (converged flag, passes), a winning start, and a total. No thread count goes into that call, so `options.threads` only reaches the silhouette workers. The seeding pre-check, enoughCandidates, has the same shape: it calls chooseSeeds with int n on the mutable copy.

I want both the clustering and the pre-check to go through the engine entry points. For the clustering that is runSeededClustering. For the seeding test it is seedPrototypes, asked with VANTOR_SEEDING_FIRST and the seeds thrown away. Both take const Clustions, an int64 n and a ClusteringOptions. With them the local copy goes away, the threshold for the silhouette Clustering comes straight from `clustions`, and the INT_MAX guard can be dropped because n stays std::int64_t throughout. The three loose outputs in RunArrays become one ClusteringReport. The row then reads passes, converged, winningStart and totalSimilarity from it, and gains `evaluations` for free. I build the ClusteringOptions in one small helper, clusteringOptionsOf, which copies threads and memoryCap. That way the pre-check and every k run with identical engine settings.

I could keep clusterFromStarts and add threading around it, but that would duplicate what the engine already does and keep the int limit. The header already promises that runSeededClustering gives the bits of clusterFromStarts. Because of that, the scan's documented contract, that any k can be made again on its own, still holds, and its comment can point at the engine instead.

On edge cases: KScanOptions gains `memoryCap`, which needs validating. A negative threads or memoryCap is refused up front, before any allocation, next to the rule and restarts checks. `silhouettes` is public and takes threads too, so it should refuse threads < 0 as well, for consistency with the header's new wording ("below 0 refused"). The existing bound kLast ≤ n (2n two-sided) is already computed in int64 arithmetic, so removing the INT_MAX check does not open an overflow there. I should still check that the per-item buffers, sized by n or 2n, are allocated with 64-bit sizes; they probably are, since n was already int64 in the signature. The candidate check still runs once, with kLast and before any clustering, which the header comment now states.

The header also has to change: KScanOptions gets `memoryCap` with the engine's default, KScanRow gets `evaluations`, and the false-conditions list for scanK and silhouettes needs rewriting. In the tests, the literal comparison should rebuild each row with runSeededClustering, using the same thread count as the scan. It should compare bits for total similarity and the silhouettes, and compare passes, converged, winningStart and now evaluations.

A new test should pin down thread-count independence. It should scan one-sided and two-sided data at several thread counts and expect every figure to match bit for bit, per-cluster means included. Tests should also show that threads = -1 or memoryCap = -1 makes scanK return false, and that threads = -1 makes silhouettes return false.